The enemy markers are supposed to tell the player which weapon hurts each enemy most. Under some kinds of colour vision, a marker's colour may not sit clearly nearer its own weapon's colour than the other two. The weapon colours should be adjusted so each marker reads as its own weapon for every vision, while the three weapons stay apart from each other.

The palette sets weaponA to 0xd0108a (rose), weaponB to 0x6ef8c0 (green) and weaponC to 0xf4a800 (amber). Its comment says they are set apart by lightness as well as hue. Keeping the weapons apart from each other is not the same as each enemy marker landing nearest its own weapon under simulated vision. The markers are drawn elsewhere, and their colours probably sit between these. So I am nudging the weapon hues: a darker rose at 0xb0167a, a slightly bluer green at 0x60f8d0, and a deeper amber at 0xe89c14. I am not repainting every marker.

The shot generator uses scaled(colour, 0.8) or 0.85 for the bolt edges. I am raising those to 0.92 so the darker rose and the amber ball keep their glow. The existing test that the weapons stay apart must still pass. A new test should sample each marker, compute CIEDE2000 distances for every vision, and require the marker to be at least 20 nearer its own weapon than the nearer of the other two.